The command-line tool can book a bank statement or an invoice file, but it has no way to take a wrong import back out. An operator has to fix it by hand in the database. It also cannot fill in missing bank accounts for contractors who are already registered. When another workstation is booking, a CLI run either waits for the program's full 30 s or fails with a raw database error. We want commands that undo a statement import (by the registration number book-statement prints) or an invoice file's import, and a command that fetches contractor accounts. A busy lock should end as a clear refusal with exit 2. Scheduled imports should be able to set how long to wait for the lock through BREVANT_LOCK_TIMEOUT. The import history should also record who booked from the CLI.

Right now main builds the QCoreApplication, sets the Polish locale and dispatches from the subcommands table. Only cli::Refused and cli::UsageError get special exits. book-statement and add-contractors exist, but nothing reverses an import. The booking lock lives in fks: Tks::start runs ZablokujKsiegowanie, an UPDATE/INSERT loop on BLOKADA_KSIEGOWANIA that retries on conflicts. That lock code is moving behind ZajmijBlokade in BlokadaKsiegowania.h, with a configurable wait, and trans rows now carry an IMPORTID. That gives the undo commands something to key on.

In the table I'm adding unbook-statement WPISID and unbook-invoices FILE, both with --db, next to book-statement. I'm adding fetch-accounts with --missing, --url and --ca next to add-contractors, because it shares their options. The cli functions themselves live elsewhere and still need writing.

For the lock, I read BREVANT_LOCK_TIMEOUT once at startup and pass it to UstawCzasOczekiwaniaNaBlokade only when it is positive. An unset, zero or non-numeric value reads as 0, so the program default stays. A lock that stays busy can come back two ways. One is a BlokadaZajeta thrown by the lock code. The other is a db::Error that the engine reports as a lock timeout. Both print BlokadaZajeta::komunikat() and return ExitRefused, since the import did not happen and can simply be rerun. Any other db::Error prints its message and returns ExitError. If zakonczenie::requested() is set, an interrupted run leaves silently with ExitError and no message. I set Globals::App_Operator from cli::operatorCli(), cut to 30 characters, probably the width of the OPERATOR column that WYCIAG now stores. That way CLI imports show up with a name in the history.

Tests should cover the following. Undoing a statement by the number printed as "numer rejestracji N" removes its TRANS and WYCIAG rows, and the statement can then be booked again. If a payment was changed in between, the undo is refused, the row is listed, and nothing is deleted. A non-numeric WPISID is a usage error. unbook-invoices on a file that was never booked is refused with "Nie ma zaksięgowanych faktur z pliku …". On a booked file it reports the count and the amount and brings the balance back to zero.